The help output for the simulator's `--csv` and `--channel` options shows CLI11's generic placeholders instead of saying what each option takes. Users reading `--help` should see at a glance that `--csv` expects a file and `--channel` expects a channel number.

Today `--csv` is added with `add_option` bound to `options.csv`. `--channel` is bound to `options.channel` with a `CLI::Range(1, kMaxChannel)` check and `needs(csv)`. Neither option sets a type name, so CLI11 builds the placeholder in the usage text from the bound variable's type. That placeholder probably reads as TEXT for the path and something like UINT or INT for the channel. The descriptions explain the meaning, but the short usage line does not, and a path and a channel index look alike in kind.

I'll call `type_name("FILE")` on the existing `csv` handle and chain `type_name("N")` before the range check on `--channel`. "N" also matches the description's `process(20000 + N)`. I'm not using `CLI::ExistingFile` to get the label: a validator changes parse behaviour, and this change should touch only help text. While I'm there I'll reflow the `--csv` description, keeping its wording the same. A test can pin down that `--help` output contains `--csv FILE` and `--channel N`, and that parsing and the `needs` dependency behave as before.